The accuracy chart's two bonus-history lines always show the history-alone accuracy, even when the player knows the 純ハズレ count. The count lines already switch in that case, and the history lines should too. Otherwise the chart understates how well the estimate does with everything the player knows.

In AccuracyChartOf, the top and high4 lines pick between the with-hazure and without-hazure accuracy fields by hazureKnown. The historyTop and historyHigh4 lines always push topWithHistory and high4WithHistory. That was right while history accuracy was measured only from the history. Now MeasureHistoryAccuracy also judges each row by the history together with the 純ハズレ count, and it fills topWithHistoryHazure and high4WithHistoryHazure on AccuracyPoint. So the chart should apply the same hazureKnown choice to the history lines.

I keep the ternary form the count lines already use rather than adding a helper, so the four lines read alike. The x values, maxGames and markGames are left as they are. The existing test previously asserted that the history lines ignore the hazure flag. It now needs to assert both branches: the new fields when hazure is known and the old ones otherwise. Its test data must carry the two extra values, with figures distinct enough, such as 25 against 26, to tell the branches apart.